The metrics endpoint has three rough edges. A health check that asks with HEAD /metrics is refused, though GET works. It should get the same 200 answer with no body. Giving ":19477" as the listen address fails with a baffling " is not an IP address" that names nothing. It should say the address before the colon is missing and show what to write instead. Serving on 0.0.0.0 is announced as http://0.0.0.0:…/metrics, which nothing can connect to. It should be announced as a URL this computer can open, with a warning that every network interface is served.

Today the /metrics route answers only GET, and anything else gets MethodNotAllowed. ParseListenAddress splits host from port at the colon. When the host is empty it falls into the setAddress branch, so an empty host is reported as "%1 is not an IP address" with nothing in front. The sink builds its Started event as "http://%1/metrics" from the served address's toString and passes no detail. So for 0.0.0.0 or *:PORT the announced URL points at the wildcard address.

For HEAD, I let the route check the method before the GET guard and return an empty body with the same content type. That keeps the answer identical apart from the body, which is what a probe expects. I'd rather not lean on the server library to strip a GET body for HEAD, because I don't know that it does so for this route. For the empty host, I test it right after unwrapping brackets and before the "*" and "localhost" cases. Then the `host.isEmpty()` clause in the setAddress branch can go. The new message names the three forms to use instead: port alone, 127.0.0.1:PORT, and *:PORT.

For the announcement, I put the logic next to ParseListenAddress rather than in the sink, so it can be tested without a running pump. ServesEveryInterface covers AnyIPv4, AnyIPv6 and Any. MetricsUrl swaps an every-interface address for loopback of the same protocol and keeps the port. EveryInterfaceWarning is empty unless every interface is served. When it is, it names the bound address and the local host name and suggests 127.0.0.1 with the same port. The sink then passes MetricsUrl as the text and the warning as the event detail. The warning needs QHostInfo. I should check how the Started event's detail is shown, since it was always empty before.

In the test, the method table gains HEAD /metrics with 200. The body check becomes "contains the series only for a 200 GET", so a HEAD that leaked a body would fail. The rename to OnlyGetAndHeadOfMetricsAreServed says what the test now means. I need `<string_view>` to compare the method. The address table gains ":19477" and expects the new reason. I also check that "0.0.0.0:9464" is announced as http://127.0.0.1:9464/metrics with the warning. Finally, a bare "9464" should give the same URL with no warning, which probably means the plain port already binds to loopback.